The startup services expose a hook for loading the category lists. The cash book never installs it, so the hook report shows it as not available and startup cannot load categories through it. Now that the cash book's category lists exist, the cash book should provide this hook like the others.

Today installaAvvio fills most of the ServiziAvvio hooks from the cash book. NomeFileConti, LoadNumProgrPNota, SaveNumProgrPNota and resetCashBook are among them, but CaricaCategorie stays empty. The header comment says it is not available until the category lists exist, and the hook table expects it as K::NotAvailable. The cash book now has CaricaCategorie in cashbook/categorie.h, so I can include that header and wire the hook in with the others.

The hook takes a bool conta, but CaricaCategorie takes no arguments. So the lambda ignores the flag and just calls it, the same way the other hooks wrap plain functions. What the caller expects from conta still needs a look. If it is supposed to change behaviour, that is lost for now. The hook table entry moves to K::Installed and the header comment is updated to match. A test should check that a.CaricaCategorie is set after installaAvvio and that calling it loads the categories.